Converting UTF-8 to UTF-16 always returns a brand-new string. A caller that gathers many converted texts into one shared UTF-16 buffer, such as the property texts the panel keeps after reading a document, must build a temporary string for each text and copy it again. I want a conversion that writes straight onto the end of an existing UTF-16 string and gives exactly the same characters as today's conversion.

Today `Utf8ToUtf16` counts the leading ASCII bytes and creates a string of that length. It widens those bytes, returns early if the whole input is ASCII, and otherwise reserves `text.size()` and decodes the rest, so the result only ever exists as a new string. I plan to move the body into `AppendUtf8AsUtf16(out, text)`, which works from `out.size()` as its start. It reserves `start + text.size()`, because UTF-8 never produces more code units than it has bytes, and then resizes to `start + ascii`. It widens the prefix through a pointer at `out.data() + start`, so nothing already in `out` is overwritten. `Utf8ToUtf16` becomes a thin wrapper that appends into an empty string, which keeps its behaviour. I also need to declare the new function in the header. The decoding loop probably appends already, but I need to check that nothing in it assumes the string starts at index zero.

Tests should show that appending to a non-empty string keeps the existing content. The result should equal the earlier content followed by `Utf8ToUtf16(text)` for ASCII-only, empty, mixed and invalid input, with invalid bytes still becoming U+FFFD. Several appends in a row should give the same result as converting the joined input once.